When the program crashes or is killed while holding a table, the hidden work file it was writing stays in the held-sheets folder forever. Nothing ever cleans these up, so the folder slowly collects junk. On start-up the program should delete such leftovers. It must not touch a work file that another program using the same data directory is writing at that moment. It must also leave alone real held sheets and any other hidden or ordinary files. The list of sheets offered for recall must not change.

Today `write` builds the work file name inline as ".~hold-" plus a random 64-bit value written as 16 hex digits, then ".tmp". It writes and flushes that file, then gives it its real name. If anything fails along the way it calls `QFile::remove(work)`. A crash skips all of that, and the file is never removed. To find these leftovers I need the same prefix and suffix in two places. So I'll move them into constants in the anonymous namespace and build the name from those, which keeps the writer and the cleaner in step.

The cleanup lists `kWorkPrefix*kWorkSuffix` with `QDir::Hidden` and `QDir::System`, because the dot-prefixed names would otherwise be skipped on some platforms. Age is what separates a crash leftover from a live hold. A hold lasts only a moment, so any file whose last modification is at least `kWorkFileAge` seconds before `now` can go. That constant is public so the tests can aim at the boundary. I'll skip a file when `secsTo(now) < kWorkFileAge`, which means a file exactly that old is removed. Taking `now` as a parameter makes this testable. A missing folder just gives an empty listing and a return of 0. The function returns how many files it removed.

Start-up also has to call it, probably from `Tform_main::startUp`; I still need to find the right spot there. The tests should cover four things. Old and exactly-at-age work files go, and one ten seconds younger stays. A held sheet, ".~other.tmp" and notes.txt stay. The recall list is unchanged. A missing folder returns 0.